Several component classes, including Diode, ClockBase and WaveGen, each override setPropStr to catch one attribute name of their own and pass every other name up the chain. They also copy the same number parsing, pin-pair setup and update-list joining. A component should be able to declare that it handles a named attribute itself without overriding setPropStr. That handling must come before any property of the same name, the last declaration for a name should win, and its answer is what setPropStr returns.

Right now every special attribute means another setPropStr override: Diode checks "Zener_Volt", ClockBase checks "Out", WaveGen checks "Volt_Base", and each forwards the rest to its parent. Diode reads its number with strtod_c and errno, while WaveGen uses std::stod inside a try. I want Component::setPropStr to look through a list of name handlers first and fall back to CompBase::setPropStr only when no handler matches. Registering the same name again replaces the earlier handler instead of adding a second one, so a subclass can take over its base's handler. I also want the shared number reader, addPinPair and joinUpdateList moved into Component so the subclasses stop repeating that code.

The test should pin down the contract that subclasses will rely on. I register two handlers for "CircId" and call setPropStr. Only the second handler should run. Its false should come back from setPropStr. The id should stay "Resistor-1", which shows the handler ran instead of the property. An unhandled name such as "mainComp" should still reach its property.